Moving selected items into the vault from the context menu ignores what the caller asks for. When a caller needs the work done before the call returns, the move is still only started and left running. When the caller forbids UI, dialogs can still appear. The move's progress window is also not owned by the caller's window. Scripted and no-UI callers need each of these requests honoured.

Today MoveIntoVault takes only the handler state and platform. It builds the vault move job and hands it to StartFileOperation, which runs it on its own thread and returns at once. A caller that passes CMIC_MASK_NOASYNC may exit as soon as InvokeCommand returns, so the move can be cut off or never done. CMIC_MASK_FLAG_NO_UI and the caller's hwnd are dropped as well.

I want a small options struct in the header carrying completeBeforeReturn, noUi and the owner handle. It defaults to empty, so existing callers still compile and keep the asynchronous behaviour. A raw fMask would tie the shell-menu layer to Win32 constants. In MoveInto I set the operation's hwnd to the owner and OR kFofNoUi into fFlags when noUi is set. With completeBeforeReturn I call RunFileOperation on the calling thread and return kOk. I don't report failures of the synchronous run either, which matches how the asynchronous path leaves failures to the platform. The COM boundary has to fill fMask and hwnd into the invoke record. Tests should pin three things: the flags reach the operation, the synchronous path runs rather than starts the job, and default options still start it.